Several display tests repeat the same steps by hand: click into a head's name, press Tab to its position box, then wait for the box's list to open. The copies drift apart, and closing the sheet unsaved is also copied around. The wanted outcome is one shared step for reaching an open position list that every test uses the same way.

Today each test gets the name edit with sheet->tbx(head.group, 0) and the position box with sheet->cbx(head.group, 1). It clicks the name, waits up to 5000 ms for the name to take the focus, presses Tab, then waits for position->view() to become visible. I am putting this sequence in a helper, tabIntoPosition, next to expectPositionBoxKept in the shared test support, declared in its header, and it returns the ChoiceBox. The alternative would be a fixture method, but the neighbouring helpers are free functions, so I follow that pattern.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT only works in functions that return void. Failures still get reported, and the focus failure still prints focusedName(). Because of that, callers must add their own ASSERT_TRUE(position->view()->isVisible()) before going on. The same cleanup also covers the Escape-and-answer-"Nem" close, which the tests of one file share. A test should check that the list really is open after the helper returns.